Today the plot can only be looked at; it cannot be kept. Users want to save it as a PNG or an SVG, and to copy it. The PNG should hold exactly the pixels on screen, including at a display scale of 2. The SVG should draw one square per visible point, so that it stays sharp, and should fall back to the pixel image when a plot has too many points. A save that fails must say why, in Italian, starting "Impossibile salvare il grafico: ". It must also leave no partial file behind and no damaged earlier file.

The surface widget draws every point with PSet into a backing image. That image is at device pixel ratio 1 or 2, and a repeated point is skipped only while it is still on the image. Nothing keeps track of what was drawn, so the only way to export today would be to dump the image. That gives a correct PNG but a blurry SVG. To draw the SVG as vectors, the surface needs an ordered record of its dots: single pixels and wider rectangles, each with its colour. The record should skip a repeat on the same terms the surface does, and Cls should empty it.

I keep the record outside the widget so it can be tested alone. The behaviour the old ARepeatedPointIsDrawnAgainOnceSomethingCoveredIt test checked on pixels becomes a record test. Two cases matter there. A point repeated with only one other point in between is still skipped. A point is drawn again once the one in between covered it. The record has to be compact, so pixels are packed. Coordinates beyond the packed range, such as (20000, 9000), still have to survive, and a colour past the palette wraps, so 26 becomes 10. An empty rectangle is not a dot. Memory must also be bounded. Past kMaxPoints the record gives up, reports overflowed, drops its storage to zero bytes, and the SVG embeds the PNG of the pixels instead. The embedded image costs little, whereas an enormous SVG of squares would be useless.

The SVG must render back to the surface's pixels exactly. It needs one background rect plus at most one rect per recorded dot. A red point overdrawn by a green one at the same place may be left out, so "#ff0000" should not appear. At ratio 2 the PNG is 892 by 620 device pixels, while the SVG declares 446 by 310 and still matches at 892 by 620. The test pattern needs to cover the hard cases: thick ticks on and over the four edges, a width-10 dot with a 1-pixel dot of another colour on top, and a point at 1e9 that is clipped. I trim the clipping table a little and keep the even-width progress-bar case as its own test.

For saving, I want a write to a temporary file next to the target, then a rename. That way a failure mid-write leaves an existing file untouched and nothing else behind. Each failure gets its own message. The folder may not exist. It may be read-only, which reads "non si hanno i permessi per scrivere nella cartella …". The path may itself be a folder, which reads "… è una cartella." The file may exceed the allowed size, and the name may not end in .png or .svg.

Testing these under root takes care. A read-only folder is writable for root, so the test lowers the thread's file uid with setfsuid while saving. The mid-write failure comes from a lowered RLIMIT_FSIZE with SIGXFSZ ignored, done over an existing vecchio.png whose contents must stay as they were. Afterwards vecchio.png must be the only file left in the temporary folder, and the read-only folder must be empty, hidden files included.

The tests move into curvalia::ui and take settle and samePixels from the shared input-support header. samePixels compares after converting both images to RGB32, so format and colour space differences from the PNG reader do not matter. The ratio-2 export test skips itself unless run with QT_SCALE_FACTOR=2, like the other ratio-2 suites. The build will also need Qt's SVG module.